Deleting a folder tree and copying a file from one managed folder into another can both end up acting on things outside those folders. A folder that is replaced by a symbolic link or junction while the operation runs may still be followed. Reading a pipe or device that sits where a file is expected can also block forever. I want deletion to remove links as links. I want copies between two base folders to refuse any link below either base, and file reads to refuse anything that is not a regular file. Nothing outside the named folders should ever be read, written or removed.

Today the tree removal in the higher-level file layer lists a folder's names and asks `os::StateOf` about each entry without following links. It removes files and links with `os::RemoveFile` and recurses into real folders, then calls `os::RemoveEmptyFolder`. The check and the action are separate steps by path. If a subfolder is swapped for a junction between the `StateOf` call and the recursion, the recursion walks into whatever the junction points to. `ReadWholeFile` opens whatever is at the path and reads until its size is reached, so a pipe or device there can hang the caller. Copying between folders goes through `CopyFile`, which only protects the final target.

The fix is to work from open handles instead of paths, and to do it in the OS layer where the handles live. `OpenItself` opens the item with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link is opened as itself and folders can be opened. The share mode allows reading and writing but not deleting, so nobody can rename or replace the entry while I hold it. `RemoveItemTree` reads the attributes from that handle. It recurses only when the entry is a directory and not a reparse point, then marks the item for deletion through `FileDispositionInfo`. A link, or anything swapped into place before I opened it, is therefore deleted as a link. A read-only item has that bit cleared first. The old path-based removal in the higher layer goes away, and `DeleteFolderTree` calls `os::RemoveTree` instead.

Checking attributes by path right before each step would only narrow the gap, not close it. Holding handles is what closes it. For copying, `CopyBelow` takes each base plus the relative names split into parts. It opens every folder below the base in turn and keeps all of those handles alive until the copy is done. It fails naming the part if one is a reparse point, and also checks the source file itself the same way. Target folders that are missing are made as it goes. If a link already sits at the target, it is removed rather than written through, and then `ReplaceWithCopy` does the one-step replacement. The higher layer gets a wrapper that splits normalised paths into parts, and rejects a path that is not below its base or still holds "." or "..".

There are edge cases. The parts vector must never be empty, because both sides use `size() - 1` and `back()`. Whether `LiesBelow` guarantees a strictly deeper path still needs a look. A child's delete disposition takes effect when its handle closes at the end of the recursive call, before the parent is marked. Something else holding a child open can still leave the parent non-empty, and that just shows up as a false return. In the read path, `GetFileType` other than `FILE_TYPE_DISK` raises a `FileError` saying it is a pipe, device or socket.

Other work goes with this. The OS header gains the declarations and `<vector>`, and the higher-level header documents the new copy wrapper. The table scanning code will probably use the same containment idea. There, a table name or row picture that climbs out of MeasurePictures should be dropped or recorded as refused rather than searched.

Tests should cover several cases. Removing a tree that contains a junction to an outside folder must leave that folder's contents intact, and a read-only file inside must still go. Reading a character device such as NUL must raise instead of blocking. A copy whose middle source or target folder is a junction must raise an error naming it. A link at the target must be replaced and its old target left unchanged. Missing target folders must be created, and a path with ".." or outside its base must be refused.